The virtual serial port behaves differently from a real line in ways that confuse callers. With no consumer attached it still queues data, reports it as pending, and only drops it after an unread-age timer. A consumer that connects later can get stale or partial sentences. Its close also differs from the hardware port's: it gives the terminal a fixed window to take data and then stops, instead of finishing asynchronously and reporting back.

It should act like an unplugged line when nobody listens and start each new consumer on whole, fresh sentences. It should report as pending only what the current consumer has not yet read. Its close should match the hardware port's: it returns at once, drains, reports completion, and can be resumed by an immediate reopen.

The port keeps its own descriptor on the slave side (`slave_`) so the terminal survives between consumers. The cost is that it can never tell whether a real consumer has the slave open. It makes up for this with guesses. `buffer_` grows up to `kBufferCap`. `pendingBytes()` adds the terminal's unread input. `dropWhatNobodyReads()` drops that backlog once nothing has been consumed for `kUnreadDropAfter` (500 ms), which it tracks through a set of mutable progress counters. `close()` flushes what the terminal takes within `kCloseDeadline` and then refuses writes. With nobody attached, pending bytes therefore climb toward the cap, writes start being refused, and a consumer arriving during that window reads leftovers.

The root cause is holding the slave open ourselves. I will close the slave descriptor in the constructor right after setting it up. I'm relying on the terminal and its raw settings living as long as the master side, and that needs checking on each platform we support. With our descriptor gone, whether a consumer is attached becomes observable. `consumerAttachedNow()` answers the question at that moment. `noteConsumer()` records the last answer in `consumerAttached_`. A 200 ms `consumerWatch_` timer keeps that record current while nobody writes.

This turns the time-based drop into a clear rule. With no consumer, `write()` accepts the bytes and discards them, and `pendingBytes()` returns 0. When a consumer leaves, `dropWhatNobodyWillRead()` throws away both our queue and the terminal's unread input, so the next consumer starts clean. With a consumer attached, pending is exactly `queue_.size()` plus `unreadByConsumer()`. A consumer that stops reading makes the line look overloaded, never failed. I prefer this to tuning the drop timer, which only moved the stale-data window around.

Buffering and refused counts move into the shared `WriteQueue`, which the hardware `QtSerialPort` now uses too. It refuses a write whole once it holds `kBufferCap` bytes. `refusedWrites()` and `refusedBytes()` just forward to it. A write refused because the port is not open still counts through `countRefused`.

`close()` becomes the same asynchronous drain the hardware port now has. It sets `draining_` and refuses writes from that point. A `drainCheck_` timer polls `checkDrained()`, and a single-shot `drainDeadline_` forces `finishClose()`. `onClosed` fires when the consumer has read everything, has gone, or the deadline passes. `isDraining()` exposes that state and overrides a base method, so the `SerialPort` interface probably gains `isDraining`, `onClosed` and the shared drain intervals. The base class and all its users still need a look. `open()` during a drain cancels both timers, raises `onClosed`, and carries on with the queue intact, so a send straight after a stop loses nothing. The destructor must no longer call `close()`, since that would start a drain on an object that is going away. Instead it clears the callbacks, stops all three timers, and closes only the master. `quietChecks_` probably counts drain checks that see no progress; I'll settle its exact role while writing `checkDrained()`.

The tests need updating. The stalled-consumer test must attach a real consumer before writing, because an unattached port now accepts everything. It should then check four things:
- pending bytes reach at least the cap but stay within the cap plus one sentence plus the terminal's slack;
- `onFailure` is never raised;
- after close, every accepted sentence still arrives in order once the consumer reads again;
- `onClosed` fires only after that.

I'd add tests for three more cases:
- writes with no consumer succeed and report zero pending;
- a consumer that leaves with unread data is replaced by one that sees only fresh sentences;
- reopening mid-drain keeps the queued bytes and raises `onClosed` once.